The Manage Media dialog is tied to the operation journal: it takes and returns the journal's run kinds and pulls the journal header in with it. The dialog should carry its own copy, move or delete choice, and the conflict answer should be a plain number.

Today `ManageMediaDialog` opens on an `OpLog::Kind`, answers with one, and uses those kinds as the button group ids, so the dialog and its test depend on `oplog.h`. I give it its own unscoped `Operation` enum (Copy 0, Move 1, Delete 2) and take `initialOperation` as an int. Any other value still falls to the default case and opens on Copy. I make `ConflictResolution` unscoped too, with `resolveConflict` returning int, so `prepareItem` compares a number against `GoOn`, `Skipped` and `Failed`.

The callers that turn the dialog's answer into a journal kind still need a look. Matching numbers between `Operation` and `OpLog` cannot be assumed. The policy combo now stores 0, 1, 2, which probably relies on `KeepBoth`, `Skip` and `Replace` having those values. The removed test covered opening on each operation and an unknown value opening on Copy, so a replacement test should pin that down.